When Brenvik can't load its scene at startup, it logs the problem and prints it to stderr, then quits. If it was launched from a file manager, nobody sees that message and the app just seems to do nothing. The reason should appear in a visible dialog.

Right now main calls load_scene, and if it returns a non-empty problem, the code logs it, prints it to stderr, and returns EXIT_FAILURE. When in_run_folder is false, the stderr output adds a hint that Brenvik.app, with its qml folder, was not found beside the program. If the program is double-clicked, stderr goes nowhere, so the user sees nothing at all. There is also a small inconsistency: the advice string carries its own trailing newline, but an empty advice leaves the output ending in the newline after the problem.

I'll build the advice once as a QString, which stays empty inside the run folder. I'll print problem and advice together, each ending in a newline, and then show QMessageBox::critical with no parent, since the viewer never appeared. The dialog shows the advice first, then the problem. If there is no advice, it shows only the problem. Keeping stderr alongside the dialog still serves people running from a terminal. This needs a QMessageBox include, and probably the widgets module, which QApplication already implies. A modal dialog is hard to test automatically, so the check here is to launch the app without its scene and confirm it still exits with a failure status.